The per-window context menu (focus, minimize, snap left/right, maximize, close, hide from preview) is built inline inside the dock preview card. The new super panel is growing its own window cards, and those should offer the same right-click menu with the same labels, icons, enabled states and behaviour. A second copy would drift as items change. The menu needs to exist once and be usable from both kinds of card, with the preview card's menu behaving exactly as it does today.

Right now WindowPreviewCard::buildContextMenu creates a QMenu, applies applyMenuLook, and uses a local add lambda that takes a localization key, a symbol name and a callback. It copies m_window into a local and keeps a reference to m_actions. The items are focus, minimize (disabled when the window is already minimized), snap left, snap right, maximize via toggleFullScreen, close and hide-from-preview, with separators between the groups. Most callbacks go through CardActions::run. Snapping instead checks actions.snapWindow before calling it with the SnapPosition. None of this depends on the card itself except m_window, m_actions and m_language, so it lifts out cleanly.

I'm moving it into a standalone builder, WindowActionMenu::build(window, actions, language, parent), in views/bubble. The preview card becomes a one-line forwarder. I could have kept it as a protected member of the preview card and subclassed it, but the super panel's GlobalWindowCard is a different widget, so a free builder fits better. Once the builder exists the card no longer needs the localization.h and menulook.h includes. symbols.h probably still serves other drawing in the card, but that's worth checking.

One edge case to keep: the lambdas capture actions by reference. The menu is parented to the caller's widget and the actions struct belongs to the card, so the builder has to keep the same lifetime assumption: actions must outlive the menu. Tests should pin down the item order and text, minimize being disabled for a minimized window, each item invoking the right action with the right window, and snap doing nothing when snapWindow is unset.